When an archive run is interrupted, whether by Ctrl+C, by closing the terminal or by a kill, the private temporary folder the run created stays behind in the temp directory. The members already extracted into it stay behind too. Repeated interruptions pile up these leftover folders, and a user has to find them and clean them up by hand. An interrupted run should leave nothing in the temporary folder. The process should still end by the signal that stopped it, so the shell and any calling scripts see the usual outcome. A signal the caller chose to ignore, as under nohup, should stay ignored.

Today temporaryFolder() builds a pattern under the temp directory, calls mkdtemp, and records the result with a trailing slash in gTemporaryFolder. removeTemporaryFolder() strips that slash and calls removeTree, which walks the folder with opendir and friends. That cleanup only happens when the program reaches it on a normal path. When SIGINT, SIGTERM or SIGHUP arrives, the default action ends the process at once. The folder and every extracted member stay on disk.

The obvious move is to install a handler that calls removeTree, but removeTree uses opendir/readdir and std::string. Those are not async-signal-safe, and gTemporaryFolder is a std::string that may be mid-update. So I keep a separate plain copy of the path in a fixed char buffer of 4096 bytes. Next to it goes a volatile sig_atomic_t flag that says whether the folder still exists. The handler itself uses only system calls. It opens the folder with O_DIRECTORY and reads entries through syscall(SYS_getdents64). It parses the linux_dirent64 layout by hand: record length at offset 16 and name at offset 19. It calls unlinkat on everything except the dot entries, then closes the folder and calls rmdir. This ties the code to Linux, which seems acceptable for this backend. I assume the folder only holds plain files, since extracted members land there flat. Unlinking while reading can skip entries, so I rewind with lseek and repeat passes until a pass removes nothing. After cleanup the handler restores SIG_DFL and re-raises the signal, so the exit status still reports death by that signal.

There are edge cases. A path too long for the buffer simply gets no handler rather than a truncated one. Before installing, I query each signal's current disposition with sigaction and skip any that are SIG_IGN, so nohup keeps working. removeTemporaryFolder() must clear the live flag before removeTree starts. Otherwise a signal arriving after normal cleanup would try to remove a folder that is gone, or one whose name is later reused. The handler also clears the flag before it starts removing. The file now needs signal.h and sys/syscall.h.

Another option would be a cleanup thread or atexit, but atexit does not run on a fatal signal, and a thread adds far more machinery than a small handler does. Chaining to a previous non-default handler is not handled. The handler simply resets to default, which matches how the program probably runs.

The test should fork a child that points TMPDIR at a scratch directory and creates the temporary folder. The child writes enough members that one getdents buffer cannot hold them all; a few hundred should be plenty. Then it raises SIGINT and falls through to _exit(3) if it survives. The parent checks that WIFSIGNALED is true with SIGINT as the signal, and that the scratch directory is empty. That pins down both the cleanup and the re-raise.